Tracing a picture whose background is transparent gives the wrong result. Transparent pixels are read as black, so the trace comes out as one rectangle around the whole picture instead of the outlines of the ink. The trace should follow what the user sees, which is the picture laid over white paper.

Today CaptureRaster rasterises the work copy into ARGB pixels. It then builds the grey buffer and the suggested threshold straight from those bytes. The copy keeps the picture's alpha as straight values, so a fully transparent pixel reads as (0, 0, 0, 0), which is black. A cut-out picture with clear paper therefore turns into a solid dark field. The tracer outlines the whole frame, and the colours it picks are wrong as well. I could skip transparent pixels when computing grey, but that leaves half-transparent edges wrong and still leaves the colour picking off. The better fix is to lay every pixel over white before any grey work starts, in the same way the renderer paints it: premultiply, round, then add white. What gets traced and picked then matches the screen exactly. Opaque pixels are left untouched, and alpha becomes 255 afterwards.

The header comment for CaptureRaster needs to say that the pixels now come out laid over white paper. A test should trace an ink picture saved with a transparent ground. It should check that the result is the disk, the frame and its hole, which is 3 paths, and not a single rectangle. It should also check that the filled-back difference inside stays under 0.002. The test helper needs a mode that writes a transparent-paper PNG.